When I click an element in the 3D view, its article name shows in status pane 0. That text stays there after I switch to another window, such as the parts list, where it no longer fits. Switching to a different view should reset the pane to the idle text "Bereit".

Right now the idle text is written only once. CreateBars sets it with wxFrame::SetStatusText, going straight to the base class, and nothing writes it again. Whatever the 3D view puts in pane 0 therefore lingers across view switches. My plan is a small public helper on CMainFrm, ShowIdleText. It loads kIdleText and passes it through our own SetStatusText override, so the status bar is updated at once, as with other text. CreateBars will call it too, so both places use one path. The trigger goes in the doc manager's ActivateView. After calling the base class, it shows the idle text only when a view is being activated and it differs from the last active view. Tracking that view stops a plain re-activation of the same 3D view from wiping a name that was just shown. The frame is found through wxTheApp's top window with a dynamic_cast, which tolerates a missing frame.

The header needs the declaration. The doc manager needs m_lastActiveView. Its .get() use suggests a weak or tracking pointer, which matters so a destroyed view is not compared stale. That member still needs a look. The UI test should click an element and see the article in the status bar. It should then switch to the parts list and expect "Bereit".